While figures move, showing the seats' mirrors copies the same pixels several times per frame. Mirrors keeps its own copy of each view, takes a second copy of the changed part under the lock, and the window then paints that copy onto the field. The connection graph strip is handed to the window as a shared image, so the network thread probably copies the whole graph again when it draws its next column. The board, partner view and strips should look exactly as they do now, but each changed pixel should be copied once, straight onto the window's fields, to cut per-frame work on busy games.

Today `TakeMirrorChangesIfDue` runs under the lock and calls the door's `TakeMirrorChanges`, which hands back copies of the changed parts of both views. `ShowTakenMirrorChanges` then runs later in `Iterate`, outside the lock, and puts them onto the board and partner-view fields. Inside Mirrors, `Present` already brings a private image per view up to date with the store through `Follow`. So one changed pixel goes from the store to the private view, then into the taken copy, then onto the field. The strips take `Graph(seat)` as a `QImage` and show it whole.

The old design took copies so the network thread would not wait while the window painted. But taking that copy is itself a copy made under the lock, so the lock is held about as long either way. Two of the three copies only feed the next one. Copying directly from the store onto the field's own image, inside the lock, keeps the hold time about the same and drops two copies. I'll have the picture expose a way to change its image in place through a callback that returns the changed rect. The door fills that image from the store and returns none when it is not open, so the callback returns an empty `QRect` and nothing is painted. `ShowTakenMirrorChanges` and `takenMirrorChanges_` go away. `TakeMirrorChangesIfDue` becomes `ShowMirrorChangesIfDue`, and a small `ShowMirrorChange` helper handles one view. The graph needs the same treatment: the door should copy it onto the window's image rather than share its pixels, so that the network thread's next column does not force a full detach.

Mirrors then no longer holds view images at all. `Present` only grows the unshown rects from the store's change rects. `Clear` marks the whole view unshown and sets `cleared`, and while cleared the view reads from fixed black images. This is the edge case I need to get right. After a clear, the next `Present` must mark the whole store view unshown again, because the field still shows black. A seat that has no store yet must also read as black.

Other code has to follow. The door's interface swaps `TakeMirrorChanges` and `Graph` for copy-onto variants that take the target image, the mirror one also a `Mirrors::View`. Mirrors gains `CopyChangeOnto` plus accessors for the current screen and partner view. The moving-mirrors benchmark must copy under the lock the way the window now does. The timing of `refreshStrips` riding along with a mirror showing stays as it is.

Tests should check that after a present, only the changed rect of the field is updated and its pixels match the store. After `Clear`, the field must turn fully black. After the player returns, the whole view must be shown again, not just the latest change. A closed door must leave the field untouched. The graph copy must not share pixel data with the engine's graph.